The test helper for loading PNG files is misleadingly named "StoredPNG" and now goes by a clearer name. This game-run test still includes and calls the old one, so it breaks. It needs to follow the rename so the screenshot test builds and runs again.

The screenshot test starts the executable with "--screenshot" and "--fly-over", expects exit code 0, and then loads the written image into a ScreenImage through ReadStoredPNG from StoredPNG.h. After that it checks that width and height are both above 100 and compares pixels against the level's clearColor from kLevelViews. The PNG-reading helper is moving to PNGFile.h, and its function becomes ReadPNGFile. Because of that, this file needs a new include and a new call name. Nothing else in the test changes: it still takes the same path and output pointer and still asserts on the boolean result.

I'm choosing a plain rename over keeping a compatibility alias under the old name, since that would leave two names for one helper. Any other tests that use StoredPNG.h probably need the same update, so I'll grep for them. The build system's list of test-support sources may also need a look. No new test is needed, because this existing one already covers reading a real screenshot.